When the VLAN page could not read the switch's mode, because the control register did not answer during the fill, it shows the mode as unknown. If the user then picks a mode, the switch's VLAN tables and tag settings are overwritten without the usual confirmation prompt. An unknown mode on the page should not skip that prompt. Whether to ask should depend on the switch's actual current mode. Choosing the mode the switch is already in should not rewrite anything; it should only refresh the page.

ApplyVlanMode checks the connection and reads the control register. It then asks for confirmation only when IsVlanMode(mode_) holds. After a lost control read, Fill leaves mode_ as VlanMode::kUndefined and modeRead false. The guard therefore passes silently, and the method goes on to switch modes, which can include WriteModeDefaults. That puts every port's tag field back to "leave unchanged" and rewrites the control register, all without the user agreeing. The cause is that the decision relies on cached page state instead of the switch.

ApplyVlanMode already holds a fresh control value, so when state_.modeRead is false I decode mode_ from it with DecodeVlanMode. I considered refusing to apply until a Fill succeeds, or always prompting. Refusing is needlessly strict now that the switch answers. Always prompting would ask even when the switch is not in a VLAN mode. Once the real mode is known and equals the target, I return Refilled with an accept-all predicate, so the page refreshes and nothing is written. This short-cut also covers the case where the mode was read normally, which seems right: reapplying the current mode should not wipe tables. While here, I give the 0xFFFF tag value a name, kAllKeep, and note which ports the writes cover. Behaviour does not change.

The test extends the lost-control-read case. After the faults clear, ApplyVlanMode(VlanMode::kDot1q) should return Outcome::kNotConfirmed, and the last text should be the kConfirmVlanModeChange message. That pins down that the switch's own mode, not the unknown page state, triggers the prompt.